The customize and debug commands each carry their own copy of the same failure-reporting wrapper: print the program name and message, point to --help on usage errors, and map exceptions to exit codes. I want one shared implementation so the commands cannot drift apart.

RunCustomizeCommand and RunDebugCommand both wrap their local Run in a try block. A ToolkitError prints "program: message". If its status is kUsage, it also prints "Try 'program --help'." It then returns ExitCode of that status. Any other std::exception prints the same prefix and returns a fixed code. That code is kStoreFailed for customize and kBadModule for debug. The only real difference between the two copies is that fallback status. So the shared helper in the ToolkitError source takes the program name, the run function pointer, argc, argv and the fallback status. It is declared in the header, and the source needs iostream.

A plain function pointer is enough here, because each Run has the signature int(int, char**). I keep the debug comment about plug-ins being forbidden from throwing at the call site, where that reason applies. Other commands probably repeat the same block and should get a look. A test should check the exact stderr text and exit codes in three cases: a usage error, another ToolkitError, and a foreign exception, where the fallback status must be used.